Loading a settings file onto a mkII device should not overwrite that device's own port, MAC address and name with the file's, because two devices on one site must never share them. The file's DHCP, addresses, gateway, mask and DNS should still be taken.

The shared test fixture `FileRecords` builds a settings file whose three records each differ from the simulator's factory records. That way a test can see that a load took each record over. For the network record the one difference today is the device name, set to "Kavrin-file". Once a load keeps the device's own port, MAC text and name and takes the other fields from the file, a changed name no longer shows up on the device. Tests that use this fixture would then either see no sign that the network record was taken, or expect the file's name and fail.

So I move the difference to a field a load does take. I use the gateway, set to "192.168.1.254", written with `SimRecords::SetText` bounded by the field's size. I leave the port, MAC and name at the factory values so the fixture stays neutral about identity. I also extend the comment to say which fields a load takes and which it keeps. The tests that use `FileRecords` probably need a look, so they compare the gateway rather than the name. A test should pin down that after a load the device shows the file's gateway while keeping its own name.